Two desktop test fixtures each carry their own copy of the same "open the Find dialog, close it, refocus the main window" round trip, used to know that the editor has handled everything before it. The two copies can drift apart. The desktop tests should share one implementation that behaves exactly as both do today.

SeenByNow in this fixture and KeysTakenIn in another fixture each press ctrl+f and wait for a window named "^Find Text$". If none appears, they return false, which here means a question came instead. Otherwise they focus the dialog, press Escape, and use WaitUntil to poll xdotool search --onlyvisible until the dialog is gone. Finally they focus FWindow again and return whether the dialog closed. The two bodies are identical apart from the name. The disk-watch work that retries a change seen while the program was busy probably relies on this same round trip as a sync point, so I want a single definition.

I'll move the body into a free helper, FindDialogCameAndWent, next to AnswerMessageBox. It takes the cDesktop by const reference and the main window id, so it needs no fixture state. Each method then becomes a one-line forward, and its comment stays, because the comment says what a false result means in that test. The behaviour must not change: false when the dialog never appears, and the main window refocused even when the dialog does not close. The header comment should state that contract. The existing tests that call either method are what pin this down, so they have to keep passing unchanged.